On Windows the simulator usually cannot find a state folder: neither $XDG_STATE_HOME nor $HOME is normally set there, so no state persists. It should fall back to %LOCALAPPDATA%\velloran-sim. Separately, restoring a backup smaller than a whole region is refused at setup, because only the full region length or the wide value is accepted. Such restores should work.

ResolveStateFolder tries $VELLORAN_SIM_STATE_DIR, then $XDG_STATE_HOME/velloran-sim, then $HOME/.local/state/velloran-sim, and returns empty when none is set. On Windows LOCALAPPDATA is always set, so I check it next to the others. It goes after XDG_STATE_HOME so an explicit XDG choice still wins. It goes before HOME because a Windows shell may define HOME too, and then a Unix-style .local/state path would probably be chosen. Like the others, an empty value is skipped. The folder lookup goes through a constant, its comment in the header and the resolver's doc comment all change. The parameterized StateFolderTest gets a LocalAppData case that expects the file directly under velloran-sim. The test loop must also unset LOCALAPPDATA, or a Windows runner's real value would break the other cases.

ProtocolMachine::Setup refuses unless setupValue equals the region length or kWideSetupValue. A backup can hold less than a whole region, so legitimate restores are refused. Listing more allowed values would never be complete. Instead I refuse only a missing region or a zero value, and leave the data frames bounded by the region. I should check that the data-frame path really enforces this. kWideSetupValue then has no users and can go. A test should show that a short setup value is accepted and that zero is refused.